When sign-in starts and the auth server cannot be reached at all, the account tab's sign-in alert has to behave like every other sign-in failure. It should be one "Sign-in failed" alert whose explanation is the short sentence "Can't reach the network. Try again." No browser should open. No server address should appear anywhere in the alert. The address that could not be reached still matters for support, so it should go to the diagnostic log under the auth category. Today the account tab's tests never exercise this path, so nothing guards the behaviour.

The account tab's failed sign-in test, aFailedSignInIsOneAlert, is table-driven. Its rows cover the provider denying with long sentences, the provider denying with one long word, and the user cancelling. Every row assumes a working OIDC peer. The test setup builds the TolvernAccountBridge from AccountTest::config with m_oidc.issuer(). The test body then clicks the Google provider, waits up to 30000 ms for m_opened to hold one browser URL, and either cancels or resumes through the peer's redirect. The case where discovery itself fails is never reached, so a regression could go unnoticed: the alert might show a raw network error, or show a URL.

I'll add a row, "no auth server reachable", that expects the alert text "Can't reach the network. Try again." The bridge is built in the setup before the test body runs, and the session manager and SignInStateService are attached to it there. So the simplest place to pick the issuer is the setup itself, keyed on QTest::currentDataTag(). For that row the issuer is http://127.0.0.1:9, a local port where nothing listens, so the failure should come quickly. Rebuilding the bridge inside the test would also mean re-attaching m_session and m_signIn, which is more churn for no gain. A related test elsewhere gets the same effect by calling AccountTest::config without an issuer and leaning on the helper's own unreachable default. Spelling the address out here keeps the intent readable in this file, and the comment says a port nothing listens on.

The test body needs two guards. With no server, sign-in fails before any browser opens, so waiting on m_opened would just burn the 30-second timeout and fail. Resuming with m_opened.first() would also index an empty list. So both the wait and the resume are skipped for the "no server" failure. The existing wait for the provider buttons to stop being busy still applies. The alert checks that follow then compare the title, the text and the informative text as for any other row.

The alert must carry no address. I'll assert that none of text, informativeText and detailedText contains "://". That check sits beside the other alert assertions, so it probably runs for every row that expects an alert, not just the new one. That is fine: no provider denial should leak a URL either. The details should instead be in the diagnostic log. At the end of the "no server" row I'll confirm m_opened is still empty. Then I'll scan DiagnosticLogBuffer::shared().entries() for one in the "auth" category whose exceptionMessage contains "/.well-known/openid-configuration". That needs the DiagnosticLogBuffer header.

One edge case is that the log buffer is shared across the process, so entries from earlier rows remain. The earlier rows talk to a working peer, though, so they should probably not produce a discovery-document failure. The any_of check is therefore not fooled by leftovers. I'll keep the match loose, a substring of exceptionMessage rather than the full text, so that wording changes elsewhere don't break it.

Whether the production path already maps a refused connection to the short sentence and logs the discovery URL still needs a look. The companion sign-in screen test expects the same sentence and the reason "dev.tolvern.oidc.general:-5", which suggests the mapping is shared. This test should pin down the user-facing contract: one alert, the short sentence, no URL on screen, no browser opened, and the address in the auth log.